When no compositor is running, the fireworks overlay cuts its window down to the exact pixels of the stars. This works, but it rules out soft glows or dark edges around the stars, and the result looks harsh. Without a compositor, the overlay should instead show the main window's own picture beneath the stars. It must follow that picture when the main window changes, for example when the button comes back or a photo is replaced. The announcement area must still stay clear and readable in every frame, and the overlay must still cover the screen without taking input.

Today, when there is no compositor, the player keys the overlay window with `KeyMode::ShapeMask`. Each frame it computes the region of non-black pixels and sets it as the window mask. An empty frame gets a one-pixel mask outside the window, so that it does not uncover everything. The test checks two things: `windowKeying` reports `ShapeMask`, and the window's `mask()` never intersects the keep-clear rectangle. A mask is all-or-nothing per pixel, though. Any star pixel that is not pure black shows and everything else is cut away. That is why the renderer test insisted the shape be exactly the drawn pixels and "nothing dark". The new star look adds a `shade` dark edge around each head, and that edge cannot survive a mask.

So, without a compositor, I am switching to a `Backdrop` mode. The player keeps a copy of what lies beneath and paints the stars over it, so the window is opaque but looks transparent. For the source of that copy, I could grab the screen once. But the screen behind a shown overlay is the overlay itself, and a single grab goes stale as soon as the main window repaints. The better source is the main window, registered through `setBackdropSource`. The player watches it with an event filter and retakes the copy when it repaints, at most every `kBackdropRefreshMs`, because copying a full-screen window costs a few frames. A screen grab is kept only for the case where the source does not cover the overlay, such as a window on a larger screen, with black as the fallback.

Edge cases follow from this. If the source is hidden, or smaller than the overlay, the uncovered part comes from the screen grab taken at `start`, before the fireworks cover it. The keep-clear area must show the backdrop untouched, not merely lack stars. With one layer that clears only where the last frame drew, stale stars could linger there, which is what the renderer's layer-equals-frame-alone test guards.

In this test file I need a helper that gives `m_main` a full 1920×1080 geometry and a solid palette colour, so its rendering is predictable. I also need to check that the overlay under test gets `m_main` as its backdrop source; that probably happens inside `FireworksOverlay`, which I still need to look at. `coversTheScreenWithoutTakingInput` changes its expected keying to `Backdrop`, and its comment changes with it.

The rewritten announcement test paints the main window pure blue and keeps clear a rectangle at 20,20 of 940×1040, inside the main window's frame. It then samples 24 grabs, 60 ms apart. Each grab must be 1920×1080. Every sixth pixel of the announcement must be exactly blue, and somewhere in the right half (x from 960, stride 4) a pixel must differ from blue, proving stars showed. Finally, the test repaints the main window green and uses `QTRY_COMPARE` to require that pixel 30,30 turns green. That pins down that the backdrop follows later changes to the main window and does not stay frozen.